Every test file that needs point-table rows builds them its own way: hand-written setCell calls, local makeRow or point helpers, and repeated load-then-clear-history steps. This makes fixtures noisy and inconsistent. Each suite should build rows and load a table the same way, through one shared test helper.

In the clipboard test, fill creates a default Row, sets only ColName and ColNorth with setCell, then calls replaceAll with no header lines and clearHistory. Other suites repeat the same idea with their own makeRow, point or Cells struct. I am moving all of them onto a shared builder that takes designated-initializer cells, plus one load helper that does the replaceAll and history reset. A single Row(cells) path is easier to read than setCell chains and keeps every fixture consistent.

The catch is the point type. The shared Cells defaults type to kOrdinaryPoint, as the old local struct did, but this fixture never set a type. I pass .type = "" so the rows keep the same cells, since the clipboard tests compare cells after pasting. I still need to check that a default-constructed Row and one built from empty column views compare equal. I also need to confirm that test::load passes an empty header and clears history exactly as before. The existing clipboard tests should pass unchanged, and that is the check.